The tool cannot yet read a car's model files for the textures they use, so it cannot report why a bad model fails. We want model reading to report its faults in the same localized way as other formats: a missing signature, a wrong version, too many materials, and texture names that are empty, hold "..", or hold a byte no file name may hold. Each report should name the part at fault, such as which material's diffuse texture.

The fault vocabulary in this header, FormatFault and FilePart, covers registries, journals, catalogues and backup sets, and stops at BackupSetUnknownTable and EntryText. The wording tables and the argument builder switch over these enums, and the kLast constants bound them. Model reading needs its own entries, so I extend both enums rather than reusing generic faults. A name like "BackupSetLine" would not say which texture of which material is bad, and the German and French texts should be able to say exactly that. I add NotAModel, ModelVersion, TooManyMaterials and three texture-name faults. These use the existing Number, Limit, Count, Part, Offset and Character fields. On the part side I add the header, and the material, each of the three texture names and the animation, each of these last five numbered by material from 1. Both kLast constants must move to the new last members, or checks that walk the enums will miss them.

Elsewhere, the English and localized switches need a case for each new member. FaultArguments has to supply the Part argument first for the texture faults, and put the byte before the offset for TextureNameHasByte. A test should check that every member up to the kLast constants has non-empty wording, and that the placeholder order in the texts matches the argument order.